Real numbers in written PDFs do not always come out as valid PDF. Very large or very small values can be written in exponent form, which PDF number syntax does not have. Not-a-number, infinities and huge magnitudes are written as something no reader accepts. A name containing a null byte cannot be expressed in PDF at all. Any such value should produce either correct plain-decimal bytes or a clear EPdfInvalidValue error, never a silently broken file. Page-content numbers need the same plain notation for very large values. Tests should pin the exact bytes and the refusals.

Today FormatGeneral15 calls std::to_chars with the general format and 15 significant digits. It returns "0" for zero and when the conversion fails. General format switches to exponent notation for large and small magnitudes, so something like 1e20 or 1.5e-7 comes out with an "e". PDF readers do not parse that. NaN and infinity pass straight through to_chars, so they end up as text that is not a PDF number. FormatPdfNumber rounds through x*100 and back. For magnitudes past about 1e15 there are no decimals left to round, and that path probably cannot give a clean integer form. Names are escaped character by character. A null byte would probably be written as "#00", which the format does not allow.

I keep the 15-significant-digit general form, because it gives the shortest text for ordinary values, and I only rewrite its output when it contains an exponent. A negative exponent means the value is small. For that case I print fixed with 10 decimals, trim trailing zeros and a dangling point, and turn "-0" into "0", since readers treat anything beyond 10 decimals as 0 anyway. A positive exponent means the value is large. There I move the point right by shifting the mantissa digits and padding with zeros. Always printing in fixed format would lose the shortest-form behaviour for values like 1/3, so I don't do that. Silently mapping NaN to 0, as the old error path did for failed conversions, would hide bugs upstream, so I don't do that either. Anything whose magnitude is not within float's maximum is refused with EPdfInvalidValue. Readers use single-precision reals, and the negated comparison also catches NaN. FormatPdfNumber sends values of magnitude 1e15 or more straight to FormatGeneral15, and EscapeName throws on a null byte.

Edge cases: -0 still gives "0". -1e-12 rounds to "0" after trimming, not "-0". 1e20 must come out as exactly 21 characters, 1 followed by 20 zeros. -1.23456789012345e17 keeps its 15 digits and gains zeros. 1.5e-7 and -2.5e-5 must lose their trailing zeros. 1e39 is beyond float and must throw, as must -1e300.

The tests should pin the exact scalar bytes for these values. They should check that NaN, both infinities, 1e39 and -1e300 throw EPdfInvalidValue both when a TPdfReal is written and through FormatPdfNumber. They should check that a name built with an embedded null throws. The page-content table gains -1e20, which shows the 1e15 routing works for negatives. I switch its text column to std::string. The new test uses std::numeric_limits, so the test file's includes probably need a look.